The wait for a session's reference count to reach one is meant to poll every 5 ms, but no test pins that down; the only timing check allows up to two seconds. A slower cadence would pass unnoticed, so a dropped reference could be seen much later than it should.

The Session tests cover two things today. ReturnsSoonAfterAnotherUserLetsGo only asserts that the wait ends in under two seconds. TracesWhileItSeemsStuck covers the roughly 5 s trace. Neither would catch waitUntilRefCountIsOne sleeping 50 ms or 500 ms between checks instead of 5 ms. I want a test that fixes the cadence itself, and it has to run on qvtest::FakeClock so the result does not depend on real scheduling.

The setup adds two references, so the wait has something to wait for. It schedules releaseReference at exactly 20 ms after the clock's start and expects the wait to return a count of 1. At that boundary the release is seen after the fourth sleep or the fifth, depending on whether the scheduled action fires before or after the check at 20 ms. So I accept 4 to 5 sleeps, not an exact count. I also bound the fake time spent to at most 25 ms, which fails a 50 ms or 500 ms cadence. Fewer than four sleeps would mean the wait is sleeping for more than 5 ms. The test names only the existing session calls, plus the clock's at, sleeps and nowNs.